Child windows such as the group quick-button setup for the till each hold their own workstation context and hand-code their translation and their closing. They also do not remember where they were placed. Every child window should get the same behaviour: it is translated once, restores its last place, and closes one consistent way.

Today TMdiCUpdRyhmaPainikkeet derives straight from QWidget and keeps its own WorkstationContext reference. In its constructor it calls TranslateWindow itself, before filling the ten group lists. Its close button runs a lambda that closes the parent frame if there is one, and otherwise closes the widget. TMdiCAbout and TMdiCKieli repeat the same pattern with small differences. That duplication means any behaviour on close, or any restore of placement from PoWin.ini, would have to be added to each window separately.

I am moving all of this into a shared shell::ChildWindow base. It owns the context, takes the class name for the placement key, and provides FormCreate, closeWindow and an overridable FormClose that runs once. The header now includes childwindow.h instead of context.h and QWidget. It drops m_context and keeps m_codes. In the constructor, calls to the constructor parameter "context" can stay as they are; BBtnTalletaClick uses context(). A test should check that reopening the window restores its geometry. It should also check that closing it through the frame runs FormClose exactly once.